The fuzz target for whole-file profile import keeps its own private copy of the test access class for the window, and its own helpers for reading and writing files. The shared test support already offers the same access and file helpers to the other tests. Two definitions of one friend class can drift apart, and both define the same class name, which is fragile if they are ever linked together. The fuzz target should use the shared test support. Its behaviour should stay the same: never fault, and export, import, export gives the same file.

Right now the fuzzer defines QuorvelTestAccess itself with three members: noPauses, importFile and exportFile. It also has an anonymous-namespace contents() that reads a file, or returns an empty QByteArray if the file won't open. It writes the input bytes with a QFile block and aborts if the open or the write fails. The shared support header already has a QuorvelTestAccess with importCfgFile and exportCfgFile. It also has testsupport::readFile and writeFile. So the fuzzer's private class repeats that one, under different member names, and the class name is defined twice.

My plan is to include the shared support header and drop the local class, helper and Qt includes. I can keep the cstdint and cstdlib includes. Calls switch to A::importCfgFile and A::exportCfgFile. The comparison uses readFile, and the input goes through testsupport::writeFile with a QByteArray built from data and size. The shared class has no noPauses yet, and the fuzzer needs it to zero cfgGroupWaitMs, so I add it to the shared class. That is the only addition there.

The main thing to check is that writeFile still fails loudly on a short write. Otherwise a fuzz input could go unnoticed if it was never fully written. I also need readFile to act like contents() when a file is missing, so the comparison means the same thing. Both need a look in the support file before I rely on them. The fuzzer still aborts if either export fails or the two exported files differ, as it does now. There is no new test; the check is that the fuzz target still builds, runs its corpus, and links next to the shared support without a duplicate class.